Movie sound tracks can declare any channel count, and track set-up sizes its per-channel mask arrays by that count. A huge or corrupt count therefore drives a huge allocation. Track set-up should refuse such counts with a clear error, before anything is allocated.

Today audio_src_track_descriptor_init rejects only a zero channel count and a zero frequency. It then calls alloc_masks with whatever count the movie declared. Both mask arrays are sized by that count, so a damaged or hostile sample description can make us try to allocate something enormous, or fail with a vague "Mapping Memory Error". I want a fixed ceiling, kAudioSrcMaxChannels at 1024, declared in the header next to kAudioSrcMaxRoutedChannels. Counts above it throw "Unsupported channel count for track (N)" before alloc_masks runs. I check it right after the zero check so the order of errors stays predictable. I am not clamping the count, because that would misread the interleaved frame layout. The header comment on the init function has to list the new message.

For WAV, I move alloc_masks ahead of the descriptor fields and the frequency check. That way a record refused later still has masks for every channel it lists. Channels past 64 still get no routing. Tests should cover a few cases: a movie sound entry declaring more than 1024 channels fails with that exact message, 1024 channels succeeds, and 0 channels still gives the old error.